The main window's tabs (DATE AND TIME, TIMERS, CHANNELS, GENERAL, DATA ACQUISITION, READ NOW, GPRS, ALERTS) can only be reached with the mouse or by tabbing through the tab bar. Keyboard and screen-reader users need an Alt+letter shortcut for each page, like the other windows' buttons and menus are getting. No letter may be claimed twice in the same window, and the captions people read should stay exactly as they are.

Right now the Form1 constructor adds each page to SSTab1 with a plain caption, so no tab has a mnemonic. I am putting an ampersand in each tab text so that QTabWidget underlines that letter and binds Alt+letter to the tab. Most tabs can take their first letter: D, T, C, G, R. DATA ACQUISITION already uses D through DATE AND TIME, so it gets A from ACQUISITION. GPRS would clash with GENERAL on G, so it takes P. ALERTS would clash with A, so it takes L. The caption " DATA ACQUISITION" keeps its leading space, because the existing test compares captions exactly. The menu bar gets &HELP-? at the same time, and H is not used by any tab. I also need to check that the pages' own buttons carry no mnemonics, so that no letter is taken twice, and I'll leave a comment saying this.

Once the captions contain "&", tabText() returns the ampersand too, so the test that compares captions would fail. The test should strip "&" before it compares, for the tab texts, the menu bar actions and the INFO action. That keeps the visible wording pinned down without fixing which letter is the mnemonic. It would also help to check somewhere that no two tabs or menu items share a mnemonic letter.